The restore agent's clean-up has two near-identical waits. After it finds a disk or a VM that the engine made without answering, it polls until the object leaves its "still being made" status ("locked" for disks, "image_locked" for VMs), because the engine refuses to remove an object it is still making. The two copies differ only in the entity type, the service and the status. Fold them into one shared wait so the two cases cannot drift apart, with behaviour unchanged.

Today find_unanswered_disk and find_unanswered_vm each call poll with a lambda of the same shape. The lambda fetches the object by id, returns true once its status differs from the making status, and returns !unanswered() when the get fails, so a plain refusal stops the wait but a request the engine never answered keeps it going. Both pass cleanup_overdue as the stop, so the wait stays within the clean-up budget. The only differences are RHV_Disk with RHV_Disk_Service against RHV_VM with RHV_VM_Service, and the status text. The two service types probably share no base class, and the entity type differs too, so I will write a member template over the entity and the service rather than a virtual interface. I will declare it in the header beside the find_* functions, with the comment about why the wait exists, and define it in the source file before its callers. Keeping it in the .cpp is fine because only this file calls it.

The semantics must match exactly. The comparison is status != making, so I pass the status as a const char* and it compares against the std::string status. The result of poll was already discarded and I keep it that way. The VM caller still waits on ids[0]. A test should check that clean-up waits while a disk reads "locked" or a VM reads "image_locked", that it moves on once the status changes, that it stops on a refused get but keeps polling on an unanswered one, and that it gives up when cleanup_overdue fires.